Building segments in the report can read the wrong values, or fail badly, when reading a value's text runs Python code, such as a user-defined `__str__`, that changes the list of distinct values mid-loop. Segment labels should come from one fixed set of values that cannot change underneath the loop.

Today `segment_values` factorizes the values, turns the uniques into a `py::list` through a late-bound `list`, and takes `distinct` from its length. It then validates the codes against that count and reads each unique's text. That list is a live object, and reading text calls into Python. If that code, or a rebound `list`, keeps a reference and shrinks or replaces items, the loop and the `distinct` bound used by `checked_codes` can disagree. I want an owned tuple taken once, before any text is read, so the length and items stay fixed. That is what `snapshot`, brought in from the report's snapshot header, provides. It is the same approach I am taking for the column lists, rows and findings in the HTML code. Catching each mutation after the fact would be much more fiddly. I still need to confirm that `snapshot` yields a `py::tuple` for any iterable, not just lists.

A test should use uniques whose `__str__` mutates the sequence it came from, for example through a rebound `list` that hands out a shared list. It should check that segmentation finishes, that the texts match the original uniques, and that the codes stay within `distinct`.